Two kinds of scene file lose nodes on load without saying so clearly. The first kind has parent lines that form a cycle, such as a under c, b under a and c under b. The attach that would close the cycle is refused. The node that was refused then drops out of the load, and the two nodes below it go with it. The second kind holds more objects than an id system can take. The extra objects are lost, and there is no single clear report of how many.

Wanted:
- A cycle is refused once, with a message naming the nodes in it, and no node is lost.
- Objects with no id left are reported in one log line that gives the count.
- Callers can ask how many objects the load left out, so that a tool can refuse to save a scene that would lose them.

Today `LoadObjectProperties` makes a parentless node top-level only if no parent property was applied to it, or if the file is compact. In a text file, a node whose parent line ran but was refused because it would close a cycle ends up with no parent and no place in `topLevel_`. It is probably then cleaned away as an orphan, taking its subtree with it. I want that condition to be just "has no parent". A refused parent line then leaves the node as a root, with the rest of the cycle still hanging below it. I prefer this to breaking the cycle at some other link or dropping the node. The attach that was refused is the natural place for the break, and it keeps every node.

For the id limit, `CreateNodes` can get a node back with id 0 when the id system is full. The second pass could never find such a node, so I delete it at once. I count it in `leftOutForIds_`, and `Load` writes one line after `DeleteOrphans`, so a file far past the limit does not log thousands of lines. `objectCount_` must still count these objects, and `created_` gets a 0 so that file order stays aligned. `GetLeftOutCount` adds these to the orphans the loader left out. The scene tool can then delete what it loaded and refuse to write the output.

Making more nodes top-level means the container replacement needs to find a serial in `topLevel_` cheaply. It also must not touch a serial that is not there. So I keep a serial-to-position map next to `topLevel_` instead of calling `std::replace`. Both get cleared at the start of `Load`.

The tests should pin down the following.
- For the cycle, the validity hook fires exactly once, and its message contains the path "c" > "a" > "b" > "c".
- There is a single root, and it is entity 3.
- The parent of 2 is 1, and the parent of 1 is 3.
- For the limit, the test loads LocalIdMask + 5 plain nodes. It expects exactly LocalIdMask roots and a left-out count of 5.
- It also expects exactly one log line, with its full text including the 65535 bound.
- Every root gets kept, so the fixture cleans up.